The tests for InvertMatrix4 are split into two near-identical tests: one checks hand-computed inverses, the other checks that singular matrices are rejected. Each has its own table and its own loop, and the case structure for the inverses sits at file scope, away from the test that uses it. This matches a wider effort to make the test files shorter and table-driven. I want one test and one table where each matrix states whether it is invertible and, if it is, what its inverse is. Coverage should stay essentially the same.

Right now the file has a file-scope `KnownCase` struct and a `kKnown` array with three matrices: a translation, an x/w swap with a zero on the diagonal, and a gluPerspective(90, 1, 1, 3) projection. Each has a hand-computed column-major inverse. `KnownInverses` walks that array, asserts that `InvertMatrix4` succeeds, and compares all sixteen elements to within 1e-12. A second test, `SingularMatricesReportFailure`, declares its own anonymous struct with a different layout and a list of four singular matrices, and expects `InvertMatrix4` to return false for each. The two tests share most of their structure but not their types, so anyone reading them has to follow two tables and two loops to learn one function's contract.

I plan to fold both into a single test with one local anonymous struct holding a name, the matrix, an `invertible` flag and the expected inverse. Singular entries leave the inverse as `{}`. Keeping the struct local to the test removes the file-scope type that exists only for this test. The comments carry over with their cases: the note about row exchanges on the swap matrix and the derivation of a = -2 and b = -3 for the perspective. A short comment above the test says the table holds both hand-computed inverses and matrices that have none.

In the loop I assert that the return value equals `c.invertible` and then compare elements only when the case is invertible, by putting the flag into the loop condition. The contents of `inverse` after a failed call are not part of any promise, so I won't check them. Making the return-value check an ASSERT mirrors the old `ASSERT_TRUE` on the known cases: if success is wrong, an element-by-element comparison would only add noise. The cost is that ASSERT returns from the whole test, so a singular matrix wrongly reported as invertible would skip the cases after it. Before, the singular test used EXPECT_FALSE and would have kept going. I accept that, because the first failure still names its case through `SCOPED_TRACE`.

For the singular set I keep the all-zero matrix, the one with two equal rows, and the rank-3 matrix whose third column is the sum of the first two. I drop the "zero column" matrix. It probably overlaps with the zero matrix and the rank-3 case, since all of them leave elimination without a usable pivot in some column. Still, I should check that `InvertMatrix4` has no separate path that only an exactly zero column would reach before I treat it as redundant.

The `Multiply` helper at the top of the file stays as it is. It is probably used by other tests in the file, such as a round-trip check, and nothing here changes its behaviour. No production code changes. This is only a reshaping of the tests, in the same spirit as the other test files that are moving to case tables and shared support helpers.

The merged test has to pin down three things. Each invertible case must report success and match its hand inverse element-wise within 1e-12, including the swap case that needs row exchanges. Each singular case must report failure. And the test name, `KnownInversesAndSingularMatrices`, must make clear that it covers both sides of the success flag.